The scene's mesh drawing and skeleton display reach out to a global engine object for everything. That includes the graphics device, the shader, the line renderer, and the display toggles for animating sequences, following the camera joint and showing joints through geometry. This ties the scene to one engine instance. The scene cannot be driven by any other owner, such as a headless renderer, and it is hard to test on its own. The scene should draw using only what its owner hands it, with the per-frame display choices passed in for each frame. Visible behaviour should stay the same.

Today `CScene::DrawMeshObject` starts by calling `GetEngine()`. It bails out unless the engine, its device and its context all exist, then takes the context from `engine->device`. It reads `animateSequence` and `attachCameraToCameraJoint` from the engine for the animation advance and gets the shader through `GetBaseShader()`. It then passes the engine by reference into `DrawJoints`. `DrawJoints` in turn reads `showJointsThroughGeometry`, the device and `lineRenderer` off the engine. `CLineRenderer::DrawLine` also looks the engine up again itself just to find a context. So there is no way to draw a mesh without a global engine existing, even though the scene already holds a `camera` pointer handed to it by its owner.

The cure is to make the scene's dependencies explicit. The scene header gets plain member pointers for the device, shader and line renderer, filled by whoever owns the scene, where null means "not available". The three display flags become a small options struct that `Draw` takes per frame and stores in `passOptions`. That way `DrawMeshObject` and `DrawJoints` read them without having them threaded through every call. I prefer per-frame options over more members because they are the owner's choices for this frame, and a default-constructed value keeps existing callers compiling with everything off. I also prefer them over keeping a back-pointer to some engine interface, because that just renames the coupling.

In this file, `DrawMeshObject` checks `device` and `device->context` directly, takes the animation flags from `passOptions`, and uses the `shader` member. `DrawJoints` loses its engine parameter and uses `this->device` and `this->lines`. `DrawLine` now needs the context passed in, so the line lambda captures the device reference and hands `*device.context` along. `DrawJoints` is reached only after the early return has confirmed the context exists. Even so, I keep the `if (lines)` guard, since an owner without a line renderer leaves that pointer null. The depth-off fallback to `depthTestWrite` stays as is.

Elsewhere, the scene header drops the `CEngine` forward declaration, and the drawing source drops the engine include. `Draw` in the drawing source must stop consulting the engine, including for the reload request and the view. `DrawLine` in the line renderer takes a context and stops checking the engine. The engine side must then assign these pointers after creating the scene and pass its flags into `Draw`. That wiring still needs a look in the engine file, because forgetting to set `shader` or `device` would silently draw nothing.

A test should build a scene with no engine at all, supply a device with a context and a shader, and confirm that a drawable mesh is drawn. With `device` null, nothing should be drawn and nothing should crash. With `showJointsThroughGeometry` off, no joints should be drawn. With it on but `lines` null, the skeleton display should skip its line segments without faulting. With `followCameraJoint` set and a camera joint in the animation, the camera matrix and eye should be copied as before.